A convergence run reads the same seal history several times over. Choosing participants walks the HEAD chain once to find the bridge epoch for spec eligibility. The end-of-run check that all specs are complete, and the session summary it leads to, walk the whole history again. Each walk opens its own fresh history view, even though the run already has one. On a large history this repeated reading is wasted work. Every part of the run should share the seals the run has already read. The results must not change.

Today `bridge_epoch_and_tree` calls `bridge_epoch(history::log(repo))`, which reads the HEAD chain on its own, and `eligible_specs` calls it with no view. Meanwhile `choose_participants` already holds a `history::History` for the run and passes it to `diverged_branches`, but not to `eligible_specs`. In the same way, `write_run` calls `summary::check_all_specs_complete(repo)`, and that builds a new `repo.history()` inside `session_summary`. So the seals get read several times in one run, and nothing links those reads.

I'll add an overload to `bridge_epoch_and_tree`, `eligible_specs`, `session_summary` and `check_all_specs_complete` that takes a `History&`. Each existing form without a view keeps its behaviour by building a local view and forwarding to the new overload. The callers that hold a view, `choose_participants` and `write_run`, pass it in. In the view-taking overload of `bridge_epoch_and_tree`, I read the head with `repo.read_head()` and walk `view.chain(head)`. When there is a head, I call `view.preload_seals()` first, because a log of the chain reads ahead the same way and the later walks want every seal anyway. When there is no head there is nothing to preload. The existing catch of `ZelkError` must still wrap all of this, so a damaged seal still gives no epoch rather than an error. The header gets a forward declaration of `history::History` and the include moves to `core/store/history.hpp`.

Tests should pin down a few things. The epoch and the eligible specs must come out identical with and without a view. An unreadable seal must still yield nullopt. An empty repository with no head must work. The summary produced through a shared view must match the one built with a fresh view.